Showing an image costs several full passes over its pixels. The display step draws the image into a bitmap, then copies that bitmap top-down into a separate frame buffer before handing it to the window. Clearing a freshly sized bitmap may add another pass, though most image kinds overwrite every pixel anyway. Each frame should cost a single drawing pass. Every frame must still look exactly as if it had been drawn onto a cleared bitmap, including for plug-in kinds that paint only some pixels. Tests and other callers also need the draw-into-a-bitmap helper from the image library itself.

Today `DrawIntoBitmap` sits beside the display processors. It allocates the bitmap to the image's size, returns early when `LinearSize()` is zero, and draws through a plain `DisplayBuffer`. `ImageDisplay::Show` then runs `TopDownRgb` into `m_Frame`, a byte vector, and puts that vector with its width and height into the window's slot. That is a draw followed by a full copy, plus whatever clearing the allocation does. The built-in kinds already write each display row once from their typed buffers, so both the copy and the clear are wasted on them.

I want to allocate without clearing and clear lazily, only when a kind may leave gaps. `DisplayBuffer` gets a pending-clear flag, set when it is built over an uncleared block. The first `SetPixel` clears the block. `TakeRows(everyPixel)` either drops the flag, when the caller promises to write every pixel, or clears first. `DisplayRowsOf` defaults `everyPixel` to false, so plug-in kinds that never heard of the promise still get a cleared block. Only the built-in row loops pass true. After `Draw`, `DrawIntoBitmap` calls `ClearIfPending`, so a kind that touched nothing still shows black.

I reject two alternatives. Always clearing keeps the wasted pass. Requiring every kind to write all pixels would break plug-ins. The `SetPixel` wrappers hide the base methods rather than override them, so a kind that reaches the pixels through a `Graphics2D::Image` reference would skip the clear. That needs a look across callers.

The helper moves into `Zel`, next to `DisplayBuffer`, so tests and displays share it. `ImageDisplay` stops keeping a bitmap plus a frame vector. It keeps one `Frame` (a unique pointer to a bitmap), draws straight into it, and puts the pointer in the slot, which hands back an older bitmap for reuse. The top-down conversion moves to whoever takes the frame, as the test's `TakeFrame` now does with `TopDownRgb(*frame, rows.data())`. `Slot().Put` and `Take` change signature, and the window code that shows frames must follow. The empty-image early return stays. A reused bitmap holds stale pixels from an earlier frame, so lazy clearing has to be correct there, not just on fresh memory.

Tests should pin these points. Frames read back top-down must equal the image's drawing through `DrawIntoBitmap`. Only the newest frame waits, and the window is told once. A partially drawing kind drawn into a reused, dirty bitmap must show zeros wherever it wrote nothing.